The speed bar always draws its button captions in a fixed classic font, 8-point "MS Sans Serif", whatever the desktop's theme uses for menus. On a modern desktop this looks out of place and may not match the user's chosen size or style. Captions should follow the desktop's menu font, with the classic font kept only when no desktop can be asked. Separately, the bar's wallpaper should be a published property, so stored form data and property-based code can read and set it.

Today `TSpeedBar::ApplyMenuFont` builds a `TFont` set to "MS Sans Serif", size 8 and no style, and takes it unconditionally. The comment even says there is no system menu font to be had. The screen now offers `Screen->MenuFont(f)`, which fills in name, size and style from the desktop's menu font and leaves the caller's colour alone. So I start from the bar's current font via `Assign`, which keeps its colour, and ask the screen. If that succeeds, I set the charset to 1 (DEFAULT_CHARSET), assign the result to `Font()` and return. If there is no `Screen`, or the call fails, I fall through to the old classic font, so the headless case behaves as before. The null check on `Screen` matters because the bar can probably be built before any application exists.

For the wallpaper, the property table gets an object entry "Wallpaper". Its getter returns the address of `FWallpaper`, with a `const_cast` because the getter takes a const bar. Its setter is `SetWallpaper`, which copies the picture rather than keeping the pointer. Tests should check that a fresh `TBarForm`'s bar font matches `Screen->MenuFont` in name, height and style, is not "MS Sans Serif", and has charset 1. They should also check that "Wallpaper" is published, that the getter returns `&Wallpaper()`, and that setting it copies the bitmap size.